Cross-thread posts to the session still use raw message numbers with wParam/lParam integers and a loosely typed payload holder. A handler can get a payload of the wrong shape, or miss the attempt number, without any compile error. Each posted message should carry its own typed data. The tests should post status-line and debug text in that form.

Right now a background thread talks to the main thread by posting WM_STATUSLINE or WMDEBUG with zero wParam/lParam and a TStrHolderU payload. The session registers handlers by message number, and those handlers take a generic PostedMessage. The attempt serial travels in lParam through TAttemptPoster, so each handler has to know which integer slot means what and cast the payload itself. I am replacing this with one struct per message. Handle then becomes a template over the handler's parameter type, so registration can't pair a number with the wrong handler, and the old Post(int, ...) helper and the HandledMessages table are no longer needed.

The reader thread batches parsed units into a TXmlOkMsg that it moves out and resets. Once the integer slot is gone, the attempt serial has to ride on the message itself. I still need to check how late messages from an earlier attempt get filtered. The test in this file only changes how it posts. It should still show that a status line and a debug text posted from another thread reach the UI and the debug sink, now as TStatusLineMsg and TDebugMsg.